The header only has a closing comment saying records carry a playlist's tracks, and no playlist record or envelope is actually declared. Clients need a decoded playlist (id, title, description, cover URL, tracks) inside the usual data envelope, with individual tracks decoded leniently.

Right now the header ends with a note that the playlist-carrying records stand on Models/Station.h, but nothing is declared there, so nothing can decode a playlist response. I'm adding PlaylistDetail with optional id, title, description, coverURL (mapped from "cover_url") and a tracks list of PlaylistTrack. I'm also adding a PlaylistEnvelope alias over DataEnvelope, matching ShazamEnvelope and TelegramTokenEnvelope. Since PlaylistTrack lives in Models/Station.h, this header now includes it. I'm adding a defaulted operator== for comparisons in tests.

In the source file, fromJson uses the same Reader pattern as the other records. Tracks are read through r.list with PlaylistTrack's own decoder. A DecodingError from a track is rethrown with the element's path as a prefix. Per the comment, only a non-object track fails. Tests should pin that a playlist whose track has odd fields still decodes, that a non-object track reports an error naming its position, and that missing fields come back as empty optionals.